When a card is turned and read aloud, the game stalls while the speech engine makes the card's words. If the engine is slow, the game waits for it, up to the point where the engine is stopped. The words should be made in the background: the game hands them over and carries on while the engine is still running. This keeps turns responsive even when speech synthesis is slow or hangs.

As things stand, QtSoundOutput's sayWords probably runs the engine on the game's own thread and waits for it. From the test comment I take it the engine is either left to finish or stopped after two seconds, and either way it has exited before the call returns. So a slow engine freezes the board. I want sayWords to start the work off the calling thread and return at once, and the engine's output to be played whenever it is ready. One fix would be to lean harder on prepare, which makes a set's words before the first turn. That does not help when the cache misses, or when a word is said before preparation has finished. So the synthesis itself has to go to the background. Other code that relied on the blocking call also needs a look. The screenshot tool now calls voice.prepare(cards) after board.prepare, the way a real set is read, so the words exist before the first turn rather than depending on sayWords blocking.

The test should pin down the timing itself, not just that sound eventually plays. I use a fake engine script that writes its pid and then loops until a go file appears. After sayWords returns, I poll for the pid file, waiting up to 1000 polls of 10 ms. Then kill(pid, 0) must succeed, which proves the engine is still alive, so the game did not wait for it. Finally I create the go file so the script exits and does not outlive the test.